The screenshots program pictures every window, but it cannot give translators an English template of what those pictures show. The program's language unit already writes its constants into Default.lng in dump mode, but the texts of forms, frames and help modules are left out. Passing -dumpconstants today is taken as part of a window name, so it selects the wrong windows. A run with -dumpconstants should picture the windows as usual and leave a Default.lng beside the program holding every English text the pictures show. Texts must be taken as designed, before showing alters them, and the tip-of-the-day help section must be complete.

Right now Run keeps -language and its value and treats every other argument as part of a window name. So -dumpconstants becomes a filter that probably matches nothing. The language unit reads that switch itself and writes the registered constants, the Screenshots.* strings included, into Default.lng. But nothing writes the texts held by each window's TNewLocalizer. Those objects live only while a picture is being taken, so the template misses most of what a translator needs.

The cleanest moment to capture them is the moment of the picture. In Step, after SaveWindowScreenshot and ShownTexts, every window, frame and help module behind what is on screen is alive. At that point I want each live localizer to call SaveTemplate, and only in dump mode. Collecting once at exit is too late, because Picture resets the window first. Saving only the form handed to Shown is too narrow, because frames, dialogs and help modules made along the way would be missed. SetActiveLanguage already walks the localizers carefully: it copies the list and re-checks membership before each call, because a visit may free windows or make new ones. I'll lift that loop into ForEachLocalizer beside the language-change listeners and use it both there and here. Its contract is to visit in order of creation, skip any localizer freed by an earlier visit, and not visit any made during the walk.

One trap is that some forms change their texts when shown. The update prompt, for instance, puts the program's name before its caption. If I saved at picture time, the template would carry the altered caption. So Shown saves the templates before form->Show() and records every localizer alive then in a set, and the later pass in Step skips those. The set holds raw pointers, so Picture must clear it once the window is reset. Otherwise a new localizer allocated at a recycled address would be wrongly skipped in the next picture. A side effect is that every localizer alive before Show is marked, not only the form's own. That is fine because all of them have just been written.

Other parts need to follow. The tip-of-the-day shot builds an AppHelp owner with only ContextHelpEx4. Its template would then hold a fragment of the [AppHelp] section, so it should create ContextHelpEx1 through 4 with their texts under one BeginLoading/EndLoading. The comments on the Registered constants should say they go into the template too. Run must skip -dumpconstants when collecting name parts. The help-content test could also cover a Pseudo translation, if one is built from such a template; that still needs a look.

The test I care about pins down ForEachLocalizer. It makes three localizers and runs a visit that, on the first, creates a fourth and then deletes the second. The only visits recorded should be the first and the third, in that order. The new one must be made before the delete so it cannot reuse the freed address, and the comparison should go through uintptr_t values so no dangling pointer is dereferenced.